The kit server needs to hold up better when many updaters use it at once, and it lacks some features. A download that breaks must start again from byte zero. Each upload is held whole in memory, up to a fixed cap. Nothing stops many slow or idle connections from tying up the server. Stored reports can only be read on the server's own disk. I want the server to honour single byte-range requests on kit files and catalogues. Uploads should stay within configurable limits and tell a busy client to retry. Connection use should be bounded. Stored logs should be browsable over HTTP as a page and as CSV.

Today the POST handler builds the whole body in a std::string and stops reading once it passes kMaxUploadBytes. It then runs UploadedLog over the full text and stores the result. Several large uploads at once therefore cost that much memory each. A client cannot tell "too big" from "try later": every failure gives back 400 or 500 with "FAILED". On the GET side, serveFile streams regular files from offset zero and returns catalogues in one piece, so a resumed download has to start over. The server is a plain httplib::Server with keep-alive raised to 100000 requests and no other bound on connections.

I'm moving upload policy out of the constructor lambda into a ReportUploads object built from options_.uploads. KitServer::receiveUpload only checks the path, passes the declared length and a wrapper around httplib's ContentReader, and turns the UploadOutcome into a response. That outcome-to-response step adds Retry-After: 5 when the status is 503 and writes one log line per refusal. This keeps limits and incremental decoding testable without sockets. The decoder tests check that a body split at any point decodes the same as UploadedLog on the whole body.

DeclaredLength parses Content-Length with std::from_chars. It gives nullopt when the header is empty, fails to parse, or has trailing characters, so ReportUploads can refuse early or fall back to counting. Bodies the library reads on its own are capped through set_payload_max_length(options_.uploads.maxUpload), so nothing slips past the limit by another route.

For connections I'm swapping in GuardedHttpServer, built from options_.connections. bind() now calls bindListening instead of choosing between bind_to_any_port and bind_to_port. The old keep-alive override goes away because connection limits now decide how long a connection may stay. Both new option structs sit in KitServerOptions, and the header has to include their headers instead of forward-declaring httplib types. FolderNameCache also becomes a member and is passed to ResolveKitFile. Its tests show remembered names are dropped once the folder's write time changes.

Ranges get one shared path for both kinds of file. Catalogues are read and substituted first, so their size is the substituted text's size. Regular files take their size from fs::file_size and open a stream. ChooseByteRange picks at most one range. If it is unsatisfiable, the answer is 416 with "bytes */size" and no body. If it is a part, the answer is 206 with "bytes first-last/size", where last is first+length-1; that is only valid because a Part range is never empty. Every answer advertises Accept-Ranges: bytes. A catalogue, or any answer of zero length, goes out through set_content from the text's substring. For an empty regular file that substring is just the empty string. Otherwise the content provider seeks to first+offset, so httplib's offsets stay relative to the range. Report pages are checked before kit files for paths under "/tamsel_reports/". AnswerReports returns false when it doesn't claim a path, and the request then falls through to the usual lookup. The default upload path is only reached by POST, so the two don't collide.

Tests should use real sockets through a raw peer. They should check a 206 with the correct Content-Range and slice of the 1000-byte file, a 416 past the end, and a full body when no Range header is sent. On the upload side they should cover refusal of an over-limit declared length, 503 with Retry-After when uploads are saturated, and that a stalled or idle peer gets closed. They should also confirm that nothing is written to the reports folder when an upload is refused.